The opacity blend used for fading between frames is only tested on one pixel of a small frame. It needs a test that checks every pixel across a range of frame widths and opacity values against the intended rule. Unchanged pixels must stay as they are. Changed pixels must get an opaque mix of old and new. Padding past each row must never be touched. Width-dependent bugs, such as a vectorised body with a scalar tail, would otherwise go unnoticed.

Today opacityBlend is a data-driven test. It builds a 3×2 frame and an old buffer, calls FrameCompositor::blendOver with some k, and checks only pixel (2, 1). The premultiplied blend already has an "at every width" test. The opacity blend has none, so a wide-lane path mishandling leftover pixels, or writing past the row into padding, would pass. The compositor is getting more SIMD work (fillSpan, the blendRow opaque shortcut, span-based blending), so this is worth closing now.

I'll follow the premultiplied test: seeded QRandomGenerator(7), widths 1 through 13, two rows, and k values 0, 1, 77, 128, 255 and 256 so both ends and the middle get hit. I compute the expected value independently in the test instead of reusing compositor code. If the new pixel equals the old one, the expected value is the new one. Otherwise each of the three colour channels is old + floor((new − old)·k/256), and alpha is forced to 0xFF. Using std::floor on a double keeps the rounding clear for negative differences, where integer division truncates toward zero. That negative case is probably what a SIMD version is most likely to get wrong.

To make sure the "unchanged" branch runs, every third pixel (x % 3 == 0) reuses the old value. After the call I compare every pixel, then check paddingUntouched on the Buffer helper. The only other step is declaring the new slot next to opacityBlend.